The day summary and the history list are read often, and each call does more work than the answer needs. Every stake row of the span is copied into owned strings. Sums go through decimal additions and a map. The result keeps a per-session map of stakes by number. The reply passes through the general JSON writer. Make these reads lighter while keeping the replies exactly as they are: the same totals, entry counts, top-number order, profit/loss text and overflow message, and the same errors for a bad date or a bad default rate.

Today `day_summary` opens a read transaction and pulls every row from `db::list_session_stakes` into a vector. Each row owns its session id, creation text and amount as strings, beside its number. It then finds each row's session with a linear search over a vector of `SessionStakes`, and keeps a map per session from number to amount for the result. A `std::map<int64_t, Decimal>` holds the per-number sums, and each addition goes through `Decimal::checked_add`. The map is copied into a vector and stable-sorted. After that `result_at_rate` runs once per counted session, and it re-parses the rate every time. `list_history_dates` builds the same full row vector and keys its sessions by string id.

I will read the rows as a stream through a cursor that yields a session key per row. The creation text and the stake are read only when they are needed. In the summary, a session's creation text is read when the key changes. Whether a session counts depends only on that text, so a session whose rows come apart is simply judged again and gets the same answer. Sums become integer cents, per number in a fixed array of 256 slots. A number outside 1 to 255 still folds into 0. A small list records each number the first time its sum becomes non-zero. Zero amounts are skipped before that point, so the check is sound. The top numbers come from `nth_element` on that list and a sort of the first `TOP_NUMBER_COUNT`. The comparator puts the larger sum first and breaks ties by the lower number, which is the order the stable sort over the number-ordered map gave.

For the result, I parse the rate once through a new `report_rate` split out of `result_at_rate`. Every counted stake on the special number adds its payout, and the result is the day's total in cents minus those payouts. The old per-session calculation gives the same figure as long as a session holds one stake per number. The old `insert_or_assign` relied on that too, since it kept only one stake per number. The payout is rounded per stake either way. One edge needs care: the old code only failed on a bad rate when some counted session existed. So I remember `any_counted` and return the rate error only then, even when no stake was paid.

Overflow moves from every addition to the end. The sums are 128-bit mantissas, so they hold far beyond the largest decimal. `cents_text` refuses anything above `MAX_MANTISSA` with the same `OVERFLOW_TEXT`. Summing mantissas as cents assumes every parsed amount carries exactly two places, so I need to confirm that in `parse_amount`. The text now comes from `ReportCents::magnitude_text` and no longer from `Decimal::to_string`, so the two must agree on figures like zero and whole amounts.

`write_day_summary` writes the fixed names and marks directly. The date still goes through `json::append_string`, since it is the caller's text. The amounts and profit/loss are only digits, a point and a sign, so they are quoted without escaping. `profitLoss` keeps its place after the array. `parse_summary_date` just counts dashes and slices; the error text does not change. The history list moves to the same cursor with integer keys. It reads the creation text only for a session not seen yet, and it still consumes the stake of a row from an outside session before skipping it.

Tests should pin these down. The byte-exact JSON for a day with and without a draw. Top numbers tied on sum, and more than `TOP_NUMBER_COUNT` of them. Numbers 0, 256 and negatives folding into 0. A session whose rows come apart. A bad default rate with and without counted sessions. An overflowing total. Malformed dates such as "2026-1" and "2026-1-5-1".